The browser build places the canvas in the page and maps the pointer back onto it with layout code of its own, separate from the rest of the platform code. Two copies of the same letterboxing rules can drift apart, so a tab could scale, centre or hit-test the picture differently from the desktop window. I want the web host to use the platform's shared letterbox rules in device pixels. Its behaviour should not change: whole-number enlargement with room to spare, shrinking to fit with the shape kept, centring, and correct pointer mapping in the bars and in full screen.

Today the web host has its own layout helper. PlaceCanvas returns a Placement with X, Y, Width and Height. ToCanvas takes that placement, the canvas size, a pointer position as doubles and a full-screen flag, and returns a CanvasPoint. WebHost::Place stores the placement in shown_, and WebHost::Map hands the browser's raw coordinates straight to ToCanvas. The rules are the usual letterbox ones. The canvas is shown 1:1 until there is room for a whole multiple, and is shrunk with its aspect kept when the area is too small. The canvas is centred, and points in the bars fall outside the canvas unless full screen clamps them onto its edge.

The platform layer now has a shared letterbox header. Its placement returns a Region, and its mapping works on whole area pixels. Keeping a second, web-only copy only invites drift, so I switch the web host over. Place calls the shared placement, and shown_ becomes a Region. Map floors the browser's double coordinates to ints before calling the shared mapping, because the shared function takes integer area pixels. The header's include moves from the web layout file to the shared one. While I am in that header I also mark WaitUntil as override, since it implements the Host interface.

Flooring is where behaviour can shift. When the canvas is enlarged or shown 1:1, an area pixel lies inside exactly one canvas pixel, so the centre of any canvas pixel still maps back to that pixel. When it is shrunk, one area pixel covers more than one canvas pixel. Truncating the pointer then lands on the canvas pixel at that area pixel's left or top edge, which can be one below the pixel whose centre I aimed at. That is acceptable for a pointer, because the mapping can only be as fine as the area's own pixels. The test should state it plainly rather than hide it.

The placement cases in the test collapse to whole-Region equality, which is stricter than the old field-by-field checks. A 1400 by 1100 area holding 1280 by 1024 gives {60, 38, 1280, 1024}. The help page's 800 by 600 in the same area stays 1:1 at {300, 250, 800, 600}, a case that now pins the centring too. In 1700 by 1300 the help page doubles to {50, 50, 1600, 1200}. In 1000 by 1000 the console canvas shrinks to {0, 100, 1000, 800}. The old zero-area assertion was about guarding this web helper against division by zero. Whether the shared function keeps that guard and has its own test still needs a look before I drop the case here. Place does return early when width_ is 0, but that only covers an empty canvas, not an empty area.

For pointer mapping I keep the three area sizes and three sample points. I allow a slack of one canvas pixel only when shown.Width is below 1280, and demand an exact match otherwise. The bar checks stay as they were. A point left of the canvas gives a negative X, and a point past the bottom-right corner gives X of at least 1280 and Y of at least 1024. In full screen, a point right of and above the canvas clamps to (1279, 0). All of these coordinates are integers already, so they pass straight through.

Other users of the old web layout header, if any remain, need moving too. The header itself can go once nothing includes it. The Region equality used in the test is presumably supplied with Region, since the canvas tests compare Regions the same way.